The hostileDocumentsReachNothing test in TestBridge is flaky. It waits for the 'flush' status message to be the last status-bar message. It also treats every earlier message as a page word count. But the page's word counter runs in a worker, so a count can arrive after the flush. When that happens the test times out or checks the wrong entry. The test should tolerate that ordering and still reject any unexpected status message.

Right now the test sends 'flush' through contentObj.showInfoInStatusBar. Then QTRY_VERIFY waits until the last entry in info is 'flush'. After that it loops over every entry except the last and requires each to match the regex ^\d+$. That assumes the flush is always the final message. The page's own word counter runs in a worker, so a numeric count can be delivered after the flush. If a count lands last, the wait can miss the window and fail. Also, whenever the last entry is not the flush, the loop skips a count and the flush itself sits among the checked entries.

I'll make the wait look for 'flush' anywhere in info, using a small lambda passed to QTRY_VERIFY. Then I'll check every entry, accepting either the literal 'flush' or a pure digit string. This keeps the test strict: any other text still fails with the offending string in the message. It also no longer depends on where the flush lands. The checks on window.pwned and on the theme, recent and message spies stay as they are.